The tool can count the steps of one tree, but it cannot compare two versions of a tree, OLD and NEW, to show how many steps were added, changed, deleted or unchanged in each file. That is the figure people want when they measure the work done on a release. For such a comparison, each language needs a short name to print in a comparison's language column. Each language also needs a rule for what text of a line decides whether two versions of a step are the same. For fixed-format COBOL, that text must not include the sequence and identification areas.

Today each entry in the kLanguages table gives a language's id, its command-line word, its window caption, a description, its accepted extensions, its count columns, its bit in a several-language code, and the factory that makes its counter. Nothing says how a language should look in a comparison report, or how to judge two lines equal. The observer side now has a comparison path with onFolderPair and onFilePair, PairedFile, ComparedFile and StepChanges. So the table must supply what that path needs per language. The new Language struct has a label field and a StepText field, and every aggregate in the table has to fill both in the right position. The label goes between word and caption. The step text goes last, after makeCounter.

I put this in the table rather than switching on LanguageId inside the comparison code. The table is already where per-language facts live, such as CountColumns::COBOL, and keeping it there means a new language's entry gives them beside its other facts. The labels are "VB", "C", "SQL", "HTML" and "COBOL". They are short, unlike the captions taken from texts or the descriptions such as "C, C++, Pro*C, Java", which would be too wide for a column. VB, C, SQL and HTML compare the whole line less the blanks at its ends. COBOL compares columns 7 to 72 less trailing blanks. That way a change to the sequence numbers in columns 1 to 6 or the identification area past 72 does not count as a changed step.

The edge cases for COBOL are lines shorter than 7 or 72 columns, and the trailing-blank trim. The code that cuts the text still needs a look for how it treats them. Tests should check that every language has a non-empty label and the intended StepText. They should also check that two COBOL lines differing only in columns 1 to 6 or after 72 compare as unchanged, while a difference in columns 7 to 72 counts as changed.